In a two-player game, if one player leaves and their seat is waiting for someone new, the remaining player's next play has nobody to challenge or vote on it. Today it seems to sit waiting for a verdict that can never come, or, under the vote with no word list, it is refused outright. A robot left alone this way gets its move thrown away. Such a play should be decided immediately: checked against the word list if there is one, and allowed to stand if there isn't. If the game then ends for lack of players, the score from that play should count.

Right now, under vote judging, a play whose voters have all left is refused when there is no list ("Refused: every other player has gone before approving"). When the only opponent has left and their seat is open, the play probably goes pending and waits for challenges or votes that nobody can cast. Either way the remaining player is the one who suffers. A robot that thinks through the opponent's departure ends up with its move refused or stuck. And if the seat is then declined and the game ends, the points are lost.

Refusing the play is wrong because nobody is left to turn it down. Holding it until the seat is filled is also wrong, because the game may end for lack of players first. So when the mover is the only seated player, I judge the play at once. With a list, the list decides, whatever the judging mode. A listed word stands, and a phony goes back under Challenge or Mixed. Without a list, the play stands. Afterwards pending() must be false, and a later endForLackOfPlayers must report "over 1" with the play's score kept. The recorded events should mark the verdict as "deserted", for example "stands <seat> 22 deserted" or "back <seat> deserted QE".

The test searches seeds for a deal that gives Q and E to the player on turn. It then has the other seat leave, plays QE at 7,7 and 8,7, and expects play() to return false. Its rows cover Challenge with the word listed, Challenge with a phony, Vote with no list, and Mixed with the word not listed. The server side needs a look as well. It should send "stands: every other player has gone", and a robot left alone should wait for the offered seat to be answered rather than think again. The existing votersGone expectation for the no-list row has to change to "stands".